The user guide for configuration (docs/configuration.md) can fall behind the code. A run can read keys that the guide never mentions, and nothing catches this. I want a test that fails when a run reads a configuration key the guide does not document, so the guide stays complete as options are added.

Today Configuration::has and Configuration::child only check the ptree. has returns whether get_child_optional finds the key. child throws an Error naming the full path from pathOf when the key is missing. Nothing records which keys a run actually touches, so a test has no list to check the guide against. Parsing the source for key strings would be brittle. The accessors already compute the full dotted path with pathOf, so they are the natural place to observe lookups. I plan to add a static pointer, keysLookedUp, to a vector of strings. It is null by default, so normal runs pay only a null check. When a test sets it, has and child append pathOf(key). Both accessors record, so optional keys that are probed but absent still count as read. The typed getters probably go through child, but that still needs a look.

The test sets the pointer and runs RunDriver::run on a valid fixture config with stdout silenced. It then clears the pointer and checks the exit status. Paths like world.life.animals[N]. are stripped to their per-species suffix with a regex. The test requires more than 60 distinct keys, so an empty capture cannot pass. It also requires each key to appear backquoted in the guide. The static is global, so the test must reset it even though this is not concurrent.